The parameterised test that starts a private server with a given default character set (cp1251, latin1) and checks that Windows-1251 bytes round-trip unchanged only fixes the character set. The server's collation is left to whatever the server build and version choose. Since the login echoes that collation, the test's outcome depends on the environment. Each case should pin both a character set and a matching collation, so the test always checks a known configuration.

Right now `DefaultCharacterSet` is parameterised on a plain string. It starts `OwnServer` with only `--character-set-server=<name>` and expects `@@character_set_connection` to equal that name. The comment says the login echoes the server's own collation, so the connection's settings follow the server's collation, not only its character set. The server's collation is never set explicitly, though. The server probably derives it from its own defaults or configuration, which can differ between versions or builds. That makes the test less deterministic than it looks. I want each case to pin the pair explicitly. The pairs are cp1251 with cp1251_general_ci and latin1 with latin1_swedish_ci, which I take to be the usual defaults for those sets.

I could add a second string parameter as a tuple, but a small `CharsetCase` struct with named `characterSet` and `collation` fields reads better at the call sites. The server flags become one string, with `--collation-server=` joined after a space. I need to check that `OwnServer` splits its extra-argument string on whitespace rather than passing it as one argv entry. The assertion still compares `@@character_set_connection` against `characterSet`. The insert and byte-for-byte comparison of "ЦАРИНСКА" stay as they are. The instantiation lists both cases, and a mismatched charset/collation pair would make the server fail to start, so the pairs must match.